On a Mi Home air conditioner, HomeKit's target heating/cooling mode is bound to the unit's power attribute. Choosing Auto in the Home app switches the unit off, and choosing Heat or Cool switches it on. A mode should never be the power attribute. The target mode should bind the device's own target-mode attribute, or failing that its Mi Home mode attribute. A unit with neither should still convert, with the target mode fixed at Auto as its only choice. Every other required characteristic must still make a conversion fail when it cannot be bound.

Today the shipped HAP mapping sends both CurrentHeaterCoolerState and TargetHeaterCoolerState to AttributeType::Active. On a typical Mi Home air conditioner, power is the only Active attribute, so the target mode ends up on power. HomeKit writes 0 for Auto, which the bool-to-int converter turns into "off". That is the bug. The mapping for TargetHeaterCoolerState should instead list AttributeType::TargetHeaterCoolerState first and AttributeType::CurrentHeaterCoolerState second. The Mi Home mode reads 0–2 after its converter, which fits HomeKit's target range. CurrentHeaterCoolerState can stay on Active.

That change leaves a device with no mode attribute at all, and TargetHeaterCoolerState is required. Today a required characteristic that cannot be bound fails the conversion. I can't make it optional in the template, because the shipped-template test checks that every characteristic HomeKit requires is present, so a virtual accessory is complete. I also don't want a blanket "required may be unbound" rule, because a missing temperature or missing power must keep failing. So the characteristic model gets an optional unbound value. It is the value a required characteristic takes when nothing binds it. Only the air conditioner template's HeaterCooler/TargetHeaterCoolerState gets one, set to 0 (Auto). The conversion side then narrows the characteristic to that single value: valid values [0], and default, min and max all 0. Controllers are then offered nothing else.

The reader has to accept the field in both forms. In table form it is simply `unbound_value`. In array form it becomes the sixteenth element, after max_data_len, because the array form is positional. That raises the accepted length to 16. The refusal for a 17-element array should read "invalid length 17, expected struct MapperCharacteristicModel with 16 elements". The value keeps its JSON kind the way other values do: 2.0 stays a float and 5 stays an integer. When the field is omitted it must be absent, not null.

To keep this honest, I want a template-wide check on values against HomeKit. I'll add a small table of HomeKit's valid values for the enumerated characteristics the templates use, such as Active, CurrentHeaterCoolerState with 0–3, and TargetHeaterCoolerState with 0–2. Any valid_values a template declares must be integers drawn from that table, and must only appear on a characteristic HomeKit enumerates. An unbound value must be one of the template's valid values, or one of HomeKit's if the template has none. It must also lie within the template's min and max. That way a characteristic fixed to it never advertises something HomeKit rejects.

Another test should enumerate every unbound value across all shipped templates and expect exactly "AirConditioner/HeaterCooler/TargetHeaterCoolerState=0". This stops the feature from quietly spreading to other required characteristics.

For the reader tests, I'll add a hue characteristic with a float unbound value and a Saturation characteristic in 16-element array form ending in 5. I'll check that its pid (the fifteenth element, 7) still lands correctly and that the unbound value is 5. The shipped-mapping expectation updates to the new pair of attribute types. On the conversion side, the old test that pinned all three characteristics to power gives way to cases with both modes, only the target mode, only the Mi Home mode, and no mode. Those cases also check that the target's perms stay events, read and write, and that its iid keeps template order whether or not it is bound.